When the active mode of the grid has a negative value, the error message names an internal field (PieHor or PixHeight) that users never see. The message should instead say in plain words which value is wrong and give the bad number, so users can fix their input.

Today, negative values for the active mode are refused with a message that only names the internal field, such as PieHor for the count of pieces across in GridMode or PixHeight for the piece height in PixelMode. The tests accept that by searching for those names. Someone who picked a grid or pixel size does not know these names, so the message does not tell them what to correct. Zero values already give "Division by zero", and an empty image gives a message with its size ("0 x 5"). I am leaving both paths as they are.

I am rewording the validation messages to describe the quantity and include its value. For a GridMode with -2 across, the message should contain "pieces across is -2". For a PixelMode with height -1, it should contain "height of a piece is -1". I will probably need matching wording for the other fields, vertical pieces and pixel width, in the code that raises these errors. The tests should check for these phrases, with the value in them, rather than the field names.